Search results that carry user pictures can be huge: each picture comes inline as Base64, so a page of pictures can reach megabytes, and a page can also list thousands of users. Such a page is larger than a stanza that becomes a DOM may hold, in bytes or in nodes. Today it probably never reaches the search result view, and the connection may suffer. Large pages should be read whole, without stalling the UI, and the connection should stay up. A reply that cannot be read must still answer its request, so the search view does not wait forever.

Right now SearchManager::handleStanza gets each reply as a QDomElement. It claims the iq and looks up the request type saved under its id. If there is a query, it builds a SearchIq and parses the whole element on the GUI thread. Then it takes the page numbers and the SearchUserData objects and emits searchDone. Everything depends on the stanza first becoming a DOM. A page of 16 users with 128 KiB pictures each, or 2000 users with no pictures, is past what a DOM stanza may hold. So the reply probably never arrives in a form handleStanza can use, and even when it does, decoding megabytes of Base64 blocks the event loop.

The fix is to have the search namespace delivered on the raw route, as bytes, and read there. I return ns_search from rawIqNamespaces and handle it in handleRawIq. The reading itself is SearchIq::readPage: a stream reader that fills a plain SearchIq::Page, checks a stop flag before each user, and returns false when the XML is not well-formed. It runs on an xmpp::RawIqParseThread<SearchIq::Page>. I do not keep a separate reader for the DOM path. I want one reader, so a page that still comes as a DOM is turned into a RawIq with RawIq::fromElement, gets its payloadNamespace set, and goes through handleRawIq. Both routes then read alike.

Because the reader runs off the GUI thread, it cannot make QObjects. So SearchUserData is split: the fields move into a plain SearchUserFields struct, which the page holds, and SearchUserData inherits it and gains a constructor from it. report() turns the fields into SearchUserData objects on the GUI thread, emits searchDone, and calls deleteLater on them, the same as before.

Request types have to line up with parsed pages. handleRawIq takes the saved type with takeRequestType, which defaults to ByConditions as the old code did in effect, and appends it to m_readingTypes. It also calls takePendingRequest with the id and queues the bytes. onPagesParsed pairs each parsed result with the next queued type. I assume here that the thread hands results back in the order they went in; that needs checking. When the page reads fine, the type comes from the page's recommend and account, as before. When it does not, the queued request type is used and an empty page is reported, so the request is still answered, and the thread logs a warning. A reply without a query, an error for example, is reported straight away as an empty page.

Lifetime matters too. On disconnect, parsing stops and the queued types are cleared, so a page read after a reconnect cannot pick up a stale type. To hear the disconnect I override setClient and connect to QXmppClient::disconnected. The destructor also calls stopParsing, so the thread is not writing a page while the manager goes away. Since the stop flag is read before each user, a cancelled page is dropped quickly. The header needs the new slots, the member thread and m_readingTypes. SearchIq gains Page and readPage, and the old SearchUserData::parse from a DOM element goes away.

The test should push pages past both DOM limits: many users with large pictures, and many users with none. It should check that searchComplete fires once with the totalrows the server sent and the full user count. The last user's jid, avatar type and picture bytes should come through unchanged, compared by hash, and the client should still be connected afterward. The existing test for foreign senders should keep passing, because claimIq still decides first.